The verifier can list what is wrong in the old-format ROM sets, but it gives no judgement per set. Every caller that wants to know which sets are good, only the best available, bad or not found has to run a full verification with a report file. Each set should get its verdict from what the ROM tests actually found, whatever the report shows. A quick status check should judge the same way without writing or needing a report. The quick check of today's machines should also re-read only archives that changed since the last check.

Today `TestSetFiles` only feeds the report and the counters. A missing or wrong file becomes a report line, and a file with no good dump is noticed only when `ReportNoGoodDump` is on. Nothing records what each old-format set amounts to. `Run` always insists on a usable `LogFileName`, asks the MAME CD question when `MameCd` is set, and writes the summary unless the run was stopped. `QuickCachePath` always names one cache file, whatever the dialect. `judged_` and `remembered_` come only from the archive reader, so the audit pass of today's machines cannot contribute its own counts.

I can't derive verdicts from the report. What it shows depends on options: the no-good-dump lines appear only on request. A status check should produce no report at all. So I judge inside `TestSetFiles`, in the same loop that already compares size and CRC. I track whether anything was wrong and whether a file without a good dump was missing, independent of whether `report` is called. A wrong file means bad. A missing no-good-dump file alone means best. Otherwise the set is good.

Absent sets need care, because a merged clone lives inside its master. `ReadSet` can note that the set's own read produced no files and nothing unreadable. If such a set is found wanting, or nothing reached the contents, it is not found rather than bad. If its master supplied everything it needs, it is good. The `SkipNotPresent` early return records not found. An unreadable set counts as bad. Only ROM tests of records that actually list ROMs are judged, so a game without ROMs gets no verdict. When clones are left out of an old-format run, the masters' verdicts only add to what callers already hold. A flag, set from `VerifyRoms`, `RomClones` and the dialect, says whether the list is whole. An aborted run keeps no verdicts.

For the status check, every report-file check and the MAME CD question apply only when a report is wanted. Counters and verdicts are still built. After the pass, an unreported run clears the report and saves the quick memory if `QuickCheck` is on; a failed save only costs speed. Then it returns before the summary. The cache file name should depend on the dialect, so that today's entries and the old format's never mix. Today's audit needs a memory hooked to the same `QuickCache`. It recalls an archive by path and file stamp. It stores an archive only when every file's CRC was known, so a partial directory is never taken as the truth. Its judged and remembered counts are added to the reader's.

The first test loads sets that cover each verdict: a master holding its merged clone's file, a set missing a zero-CRC file, one with a wrong CRC, an absent set, an absent clone whose file the master lacks, and a game with no ROMs. Six verdicts are expected, and the report section should hold exactly two lines: the wrong CRC and the absent clone's missing file. That count assumes the fixture leaves `ReportNoGoodDump` off. Turning `SkipNotPresent` off must not change the verdicts. A status-only run must give the same verdicts, report them as whole, and leave no report file. Dropping clones should leave four verdicts and mark the list as not whole.

The second test uses the listxml dialect with two archives. The first quick run judges both, remembers none, and writes the dialect's cache file. The second run remembers both. Rewriting one archive with an extra member changes its size, so the stamp differs, only one archive is remembered, and the changed set comes out bad.